Rebuilding the tables of a large mesh from its flat form runs entirely on one thread, with welding the corner positions and linking faces and edges to vertices done triangle after triangle. For big meshes this is slow. Large rebuilds should split the work, with welding on one thread and linking on another. The result must be exactly the same tables as adding the good faces one by one: the same vertex numbering, the same face and edge lists, and faces that index past the vertex array still left out.

Right now `add_indexed_triangles` welds the three corners of a triangle and calls `link_triangle` right away. Welding a vertex never reads faces or a vertex's lists, so a run of triangles can be welded first and linked afterwards with the same outcome. That opens the way to welding the next run on one thread while another thread links the run before it. I'll split the loop into `weld_corners` and `link_triangles` and process runs of 256 triangles. The single-threaded path then does the same work as before, just in a different order.

The obstacle is in `VertexTable::add_link`. It begins by checking `i` against `count_`, and the welding thread changes `count_` as it stores new vertices. The linking thread would read it at the same moment. The vertices being linked were stored earlier, so the check is redundant there. I'll move the bounds check out to `add_face_to_vertex` and `add_edge_to_vertex`, which keep their -1/1 return for outside callers. `add_link` becomes a void that assumes `i` is already stored, and I'll add `link_face` and `link_edge` wrappers that skip the count. `link_triangle` calls those wrappers. Since it now has no bounds check, it returns early on any negative corner. That can only come from a vertex table that is no longer usable. The early-exit paths in `add_link` (duplicate found, or room in the head chunk) become plain returns.

A test should build a flat form past the two-thread threshold. Its positions should weld in several ways, and one face should point past the vertex array. The rebuilt tables should match adding the good faces one by one, both with and without edges.